The C++ sources are formatted by hand, and the styles do not agree. Continuation lines are indented by two spaces in some places and four in others. Some `for` loops put their body on the same line and others do not. A few test lines run well past the width the rest of the code keeps to. Braced initializer tables and lambdas are laid out differently from file to file. I want the whole tree to follow one mechanical format that a standard formatter can reproduce, so reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

The AAX wrapper code works, but its layout is inconsistent. In `AddHostParameter`, the `std::make_unique<AAX_CParameter<T>>` arguments continue with a two-space indent, and the constructor's initializer list sits two spaces in. The constructor fills `mInputBuffers`, `mOutputBuffers` and `mBypassDelay` with one-line `for` loops. The same pattern appears in `ReportLatency` and twice in `ProcessChannelBuffers`. The test and host-command files mix these habits with lines far over 100 columns. The `ForAllControls` lambda in the editor delegate opens its brace on the call line. Nothing enforces a style, so each edit drifts a little further.

The cause is plain: there is no shared formatter setup, so every layout decision is made by hand. The fix I want is a single formatter configuration, applied mechanically to every source file in one pass. Hand-tidying only these spots would leave the rule unwritten and would drift again. The rule set I am settling on is this. Continuation and constructor-initializer indents are four spaces. Braced initializer lists are indented by four. Loop bodies always go on their own line, while short `if` statements such as `if (result != AAX_SUCCESS) return result;` stay on one line. Lambda bodies open on a new line. `using` declarations are sorted. The column limit is about 100.

I considered keeping the existing two-space continuation to reduce churn. The code does not follow it consistently, though, and four spaces separates a wrapped argument more clearly from the statement body below it. Since every file is being touched anyway, I prefer the more readable rule. With the longer column limit, some hand-wrapped calls become single lines, for example the `UpdateParameterNormalizedValue` forwarding in the test fixture. The `else` branch in `EffectInit` is rewrapped around the `AAX_CLinearTaperDelegate<int, 1>` argument.

The main risk in a reformat is an accidental semantic change, so I check the spots where whitespace carries meaning for a reader. The one-line loops become unbraced loops with the body on the next line, and each still controls exactly one statement. In `ProcessChannelBuffers`, the outer `for (int c ...)` still governs the inner loop that writes `hostOutputs`. Sorting the `using vunohost::` and `using vuno_test::` declarations changes no lookup. In the test's `HostParameterRow`, the trailing comment after `mDefault` loses its column alignment with the comments below it. That is cosmetic, and I accept it rather than fight the tool.

String literals in the expected-output tables must not be split or re-spaced. The padded display strings for Attack, Sustain, Output, Bypass and Oversampling are compared against host output, so I confirm that only their surrounding indentation moves. The `kParameterDefinitions` table changes indentation only, and its values stay the same.

For verification, the existing unit and host-command tests should pass without edits to any expectation. That shows the reformat is purely textual. To keep the result from eroding, a formatting check in dry-run mode over the tree is probably worth adding to the build or CI. It would pin down that future edits stay in this format.